On high-density screens everything drawn through the raster GDI layer looks blurry. Bitmaps, back buffers and blits exist only at logical size, one pixel per logical pixel. Qt then stretches the widget's back buffer up to the device pixel ratio. Callers want to keep working in logical coordinates and sizes, as GDI code expects. The pixels behind those coordinates should match the screen's device pixels, so lines, text and pictures come out sharp. Images carrying a device pixel ratio should also round-trip to and from bitmaps without losing their extra detail.

Right now a Bitmap is just width × height pixels at some depth. BitmapFits checks a logical size against the 256 MiB cap through DibStride and DibFits. CreateCompatibleBitmap, CreateBitmap and CreateDIBSection all produce bitmaps where a coordinate is a pixel. BackBuffer takes only a width and height, and BitmapToImage returns an image with no device pixel ratio. On a 2× screen the widget gets a logical-size image and Qt upsamples it. That blur is the problem. The layer has no way to hold more pixels than its logical size.

I want to give each bitmap a whole-number scale. Every API that takes coordinates or sizes keeps taking logical ones and maps them to the scale × scale pixels they cover. One alternative is to have callers multiply everything themselves. That would touch every drawing call and break GDI's model, where GetObject, BitBlt extents and so on agree on one size. Putting the scale on the bitmap keeps callers unchanged. The conversion then lives in a few places: NewBitmap allocates width*scale by height*scale, FillPixels maps its rect through a ToDevice helper, and WritePixel at scale above 1 fills a one-logical-pixel rect. A one-pixel line is therefore scale pixels wide and text is drawn at scale × its size. A blit between bitmaps of equal scale copies pixels one for one, and between unequal scales it stretches to the nearest pixel. GetObject reports the logical size. The raw memory of a DIB section and CreateBitmap's bits stay pixels, because callers index them directly.

Scales are whole numbers from 1 up to a cap of 8. Qt ratios can be fractional, such as 1.25 or 1.5. I round up, so the layer never draws below device resolution, and Qt scales the result down. A helper turns a ratio into a scale. CreateBitmapFromImage with a fractional ratio resamples the image to logical size × the whole scale. BitmapToImage sets the bitmap's scale as the image's device pixel ratio. Compatible bitmaps take their DC's scale, or the screen's when the DC is null. Loader bitmaps take the screen's scale. CreateBitmap and CreateDIBSection make scale 1.

Some code builds DIB sections on purpose and needs them at a given scale. The effect painter's copy is one case. Its loop walks every pixel, so a scaled picture should keep its detail there. So I need a setter that declares an existing bitmap's scale, plus a getter. The setter must refuse, change nothing and return false when a pixel dimension is not a multiple of the scale. The effect painter then allocates logical × scale pixels, calls the setter, blits in logical units, and iterates over the full pixel count.

BitmapFits gains a scale parameter that defaults to 1, so existing callers still compile. It must reject a scale outside 1..kMaxScale. It must do the multiplication in 64 bits: a logical width that fits an int can overflow once scaled, so the pixel width is checked against int max before the byte check. BackBuffer takes a device pixel ratio, defaulting to 1.0, and exposes its scale. PaintPartTo's rect stays logical and has to be mapped to pixels when painting. CopyBitmap must carry the scale along.

Tests should pin down several things. At scale 2, a FillRect or SetPixel of one logical pixel covers exactly a 2×2 block. GetObject returns the logical size. BitBlt between equal scales is exact, and between unequal scales it picks the nearest pixel. BitmapFits rejects scale 0, scale 9, and sizes that overflow only after scaling. The setter fails on non-multiple sizes and leaves the bitmap unchanged. An image at ratio 1.5 becomes a scale-2 bitmap whose logical size rounds correctly. BitmapToImage round-trips the device pixel ratio.